Several OpenGL test windows each repeat the same six-line setup: require OpenGL 3.2, enable component painting, turn continuous repainting off, add the window to the desktop with a title bar, make it visible, and attach the context. The copies can drift apart. Every test window should get this setup from one shared place so they all start OpenGL the same way.

Right now ShaderWindow's constructor sets its size and then does the whole setup by hand. It requires openGL3_2, enables component painting, turns continuous repainting off, calls addToDesktop with windowHasTitleBar and setVisible, and finally calls context.attachTo. Only after that does it pump messages until context.isAttached() and read GL_RENDERER. GlowWindow does the same sequence, except that it also calls setOpaque first. The duplication invites drift. If one window changes the GL version or the order of the calls, the other windows keep the old behaviour without anyone noticing.

I'll move that sequence into a single corvane::test helper that takes the component and its context. The helper will live beside the existing GL-thread support, in a header renamed to OpenGLSupport, and both callers will include it. The call order has to stay the same. The context is configured first, and the window is on the desktop and visible before attachTo, so the wait on isAttached() still works. Size and setOpaque stay with each caller because they differ between windows. A test should confirm that each window still attaches within the 15-second wait and still reports a renderer string.